The benchmark is gaining new scene images that paint text with their own painter and must record which words they show, just as the corpus screens do. Today that logic only works inside the screen-drawing class, so the scenes would have to copy it.

The screen-drawing class's text method sets the font and pen on its painter_, draws the string with its baseline's left end at the given point, appends wordsOf(text) to screen_.words, and returns the width from QFontMetricsF of the font. That pairing of painting and word bookkeeping is what keeps recall and precision honest: a word drawn but not recorded, or recorded but not drawn, skews the figures. The scene generator probably holds its own QPainter and word list rather than an instance of this class, so it cannot call the method as it stands.

Instead of wrapping scenes in that class or duplicating the code, I move the body into a free inline function next to missedWords and wordRecall. It takes the painter and the word list by reference along with the point, text, font and colour, and the method simply forwards painter_ and screen_.words to it. Behaviour must stay the same: the same font and pen are set, the same draw call is made, and the width still comes from the font's metrics, not the painter's. A check should confirm that corpus screens record the same words and that their recall rows do not change.